A script that keeps asking for materials can fill the material bank. When that happens the whole program should not go down. Only the script should stop, with a script exception the host can report. Materials that no script still names should go back to the bank, so the next script can still get one.

CreateMaterial currently builds a fresh default material for every call: white diffuse, everything else zero. It never checks whether the storage has room. Each script material is deliberately its own, so a loop of calls keeps taking entries, and a full bank probably ends up on the fatal-error path. I want the check done before any construction. The storage arrives as a CMaterialStorageInterface, and only the bank knows its entry count. So I'll ask through a small interface that the bank implements, HasFreeEntry, which compares materials in use against kMaxMaterials. A dynamic_cast keeps storages that don't offer it working as before.

When the bank is full I raise "Not Enuff Material Entries" through ScriptGlue and return null, so the script stops and the host keeps running. Freeing unnamed materials at script end is probably handled elsewhere and still needs a look. The tests should cover several things. A 300-iteration loop should throw that message while a material held in a global survives. Right after that, a later script should be able to use every remaining free entry. Clearing the global should bring the in-use count back to where it started. A material attached to a sprite should also stay alive.